Thumbnails fill in strictly in display order from where a build starts. When the user scrolls or jumps somewhere else in a large folder, the boxes on screen stay empty until the loader has worked its way down to them. Every time the folder is opened again, every picture is decoded afresh. The pictures the user is looking at should be prepared first, wherever the view moves, and they should appear as soon as each one is done. Thumbnails made earlier should be reused across starts, within a size limit that comes from the settings.

Today the main window keeps a raw `ThumbnailLoader*` that is used only when it already exists and threaded loading is on. `loadpic` takes its result for the box being drawn, using the logical `thumbwidth` by `thumbheight`. `startLoading(from)` queues the jobs in display order, and nothing reacts to where the view is. The loader can only pull a single job to the front when `take` asks for it. So the visible boxes wait behind everything queued ahead of them. The loader also has no memory between sessions.

I want the loader to keep a series order and also take a front group that can be replaced at any time. The window then feeds it the jobs near the view, through `jobsNearView` and `loadNearViewFirst`, whenever the scroll bar value changes and after each arrangement. `m_columns` records the column count of the last arrangement so that this group can be worked out. Results should be drained as they finish, using `takeReady` and `drawPrepared`, instead of being pulled in order. The loader gets a shared `thumbs::ThumbnailCache` and is created lazily through `thumbnailLoader()` with `loaderThreads`, so the window no longer checks for a null loader. Sizes move to device pixels through `boxPixels()`, so that cached entries match what is drawn on high-density screens. `startLoading` will return a count and skip boxes that already have their picture. The unthreaded path should also favour the view through `nextToLoad`, and nothing is kept across starts there.

On edge cases: while a folder is still being listed, its last box is not yet the placeholder, so the scroll maximum has to account for that. That probably replaces `lastUsefulScrollValue`. `prioritize` must leave out jobs already started in the series. Cancelling or starting a new series must drop the front group too. The cache limit arrives with `getprops`, after the cache has been made with a limit of 0. Tests should check three things. After a jump, the jobs in view finish before the earlier queued ones. A second start takes a picture from the cache without decoding it. Threaded and unthreaded loading give identical pixels.